When a unit goes away, its peer row stays in the device table and still looks usable. Callers can get a host name for it, or a socket aimed at a unit that is no longer there. Rows that no unit holds should read as empty, and no socket should ever be opened to them.

Right now the header says only that nameAt returns nullptr for an index outside 0..count-1, and that clientSocketAt gives nullptr outside the peer rows. Nothing in the contract covers a peer row that is inside the range but holds no unit. Such a row is either one never written or one whose unit left. A caller walking 0..count-1 can therefore be handed a stale host name, or a freshly opened socket to nobody. I want a clear notion of a free row, keyed on the MAC being 0, and the accessors should treat it like "no such unit".

I'm keying on the MAC rather than the name because the MAC is what a heartbeat writes, and clearing it is the natural way to release a row. nameAt keeps its current contract. hostNameAt and clientSocketAt return nullptr for a free row, and reconnect does nothing there. Still to check: the implementation has to zero the MAC when a unit goes and close any socket it holds, and findByHostName probably should skip free rows. Tests should cover a fresh table, a row freed after its unit leaves, and a freed row refilled by a later heartbeat.